The main window has no way to run a sight distance check. Today it only computes the clearance. Users want a sight check that uses the clearance frame's chainage mode and sight distance, with a results tab beside the results panel. They also want the option to read a longitudinal profile file at initialization, and they want the sight distance limit filled in from a chosen design speed and standard.

Right now MainWindow builds the initialization frame with the input for the driver's viewpoint distance from the design line and its file checkbox. Frame 4 holds a typed 视距限值 with a 读取视距限值文件 checkbox, and the results dock holds the results panel. I'll add a "读取纵断面文件" checkbox under check4_ in frame3_. Beside 视距限值 I'll add a design-speed/standard box. It writes into text3_ instead of replacing it, so typing still works and drops the choice back to "—". It's disabled before initialization and when Check3 is ticked. A SightCheckFrame goes in the left column. Its run_requested signal connects to a new check_sight slot that reads the chainage mode and sight distance from the clearance frame. The results go into a SightCheckView in its own dock, "视距检查", tabified with results_dock_, hidden at first, and toggled from the results menu.

Selecting a row highlights the eye-to-target line in the drawing and centres the view there. I need to bounds-check the row index and skip this when there is no drawing. I'll expose the frame, view and dock through accessors so tests can reach them. The new inputs probably also need to join invalidate's widget list. Tests should check that speed 100 fills 160, that AASHTO 2018 fills 185, that typing resets the speed choice, and that the profile file is read after the alignment files.